Creating images is slow while a pattern is drawn, because an image is made for each region and each one rebuilds its full 256-entry default palette from scratch. That rebuild is a measurable part of the drawing loop. Image creation should stop paying this cost every time. The default palette each image type gets, and how a caller-supplied palette overrides it, must stay exactly as it is.

Right now `WA::create` calls `defaultPalette(type)` on every call. That function fills a fresh `WaPalette` by branching on the type, with a `WA_BILEVEL` branch and others. Patterns create one image per region, so the same few palettes are rebuilt again and again. I plan to keep the building logic in a file-local helper. A second local function will hold three function-level statics, one each for `WA_BILEVEL`, `WA_PAL16` and `WA_GREY`, built once on first use, and will return a const reference. `WA::defaultPalette` keeps its signature and returns a copy, so existing callers see no change. `create` copies from the reference straight into `img.mPalette`, which it needed to do anyway because the caller's palette may overwrite it. A cache keyed by type in a map would be heavier than this case needs.

One edge case needs a check. The selection sends any type that is neither `WA_BILEVEL` nor `WA_PAL16` to the grey palette. I have to confirm that the current builder really gives every other type the same result as `WA_GREY`. Tests should pin down three things. `defaultPalette` returns the same entries for each type as before. A passed-in palette still overrides all 256 entries. Changing one image's palette leaves the shared defaults untouched for later images.